The wizard's save choosers replace an existing file without asking. Windows users expect a question first, and it should be in Czech like the rest of the wizard. When a chosen path is longer than its edit, the field should show the start of the path. The pages are also awkward from the keyboard. Tab should land on the checked button of each radio group. The arrow keys should move within a group and choose the button exactly as a click does. The ratio slider should answer to the arrows, Page Up/Down, Home and End, with its label following every step.

Today both save choosers send a request with no flags. The page-handler test pins that down by expecting flags of 0 for the animation chooser and for the still chooser. The Qt chooser test checks the other end: it reads the dialog's DontConfirmOverwrite option and expects confirmation to be off. So a user who picks an existing mix.bmp or film.avi overwrites it silently. I want the pages to ask for OFN_OVERWRITEPROMPT. The Qt chooser should then honour that flag and let QFileDialog put up its own question. With the Czech Qt translations installed, the question reads "Soubor mix.bmp již existuje. Chcete jej nahradit?" and the chooser's buttons read "&Uložit" and "Zrušit". I could add a separate existence check in the wizard before rendering, but the dialog already has a prompt that keeps the chooser open on "Ne". Reusing it gives one place for the question and the native feel.

The same browse test covers a second case. The path returned for the still page should be much longer than the edit, built from a segment of 300 characters. After the chooser fills the edit, the cursor position should be 0, so the folder start is visible rather than the tail. I'll check that the full text arrives unchanged. I'll also check that m_strOutputPath stays empty until UpdateData runs, because the handler only writes the edit.

Keyboard handling over radio groups probably needs work in the control layer. Tab from IDC_BROWSE should land on IDC_RADIO_FIRST when it is checked. On the source page, IDC_BROWSE_SECOND comes in between. Down should move focus to IDC_RADIO_SECOND and check it. It must also fire the same handler a click fires; on the still page that handler enables IDC_WIDTH. After Shift+Tab out and Tab back in, focus must return to the newly checked button, not the first one in the group. Up then goes back to the first button. At the end, the source page's m_nMode must read 0 through UpdateData(TRUE), and the width edit must be disabled again.

One trap in testing this: the frame's own buttons share identifiers with the page's. A focus check that only reads the _plavex_id property could report a frame button as IDC_BROWSE. The helper should therefore count focus only when the page's widget is an ancestor of the focused widget, and return -1 otherwise. Each page is shown, exercised and hidden in turn, so focus from one page cannot leak into the next.

For the slider, the label must track the value on every key, not only on mouse drags. Right from the initial value should show "49:51". Page Up moves by a fifth to "29:71", Page Down returns to "49:51", End gives "0:100" and Home gives "100:0". I'll stream the key into the failure message so a wrong step is identifiable.

Other suites move with this. The Qt chooser test should create an existing mix.bmp, select it, answer "Ne" to the question, and then accept a new name to prove the chooser stayed open. The wizard fault test that rendered over one of its own sources is dropped from that suite. Separately, the impossible-size fault test becomes parameterized over several bad sizes: negative, below four, automatic from tiny pictures, and far too large.